The colour-mode effects decide between the AVX2 kernels and the portable code separately for every mode, each time it runs. That means the portable code for fade, sepia, toned, mono and negative only ever runs on processors without AVX2. It cannot be checked against the wide kernels on the same machine. The fallback also needs placeholder kernel types on builds without x86 support. I want the colour modes to offer one complete portable form and one complete wide form, chosen in a single place, so that both can be compared on any AVX2 machine and produce the same bytes.

Today ApplyColorMode sends each integer mode through RunMode, or through RunToned or RunPerPixel for the toned and negative modes. Each of these asks WideCpu() and then runs either a kernel from the wide namespace or the pixel functor, on planes through RunOnPlanes or in place through PixelLoop. Under KORVANE_DIGIT_SUMS the wide kernels are real. Otherwise the wide namespace holds empty stub structs so the RunMode calls still compile. The negative gets its own PixelLoopWide wrapper, which is PixelLoop under the wide target attribute. The toned offsets are written inline at the call sites.

The trouble is that the choice between the two forms sits deep inside each mode. Nothing outside can ask for "the plain form of mode N" on a machine that has AVX2. The stubs exist only to make that structure compile. Other effects in the project are moving to the same shape: a plain entry, a wide entry under KORVANE_WIDE_X86, and a shared selector, probably declared in effects/kernel_paths.h. Gray planes and the vignette blend already follow it, so the colour modes should match.

I will write two whole-mode functions. ColorModeRowsPlain is a switch that runs each functor with RunOnPlanes, and the negative with PixelLoop. ColorModeRowsWide is the same switch, compiled as a whole under KORVANE_WIDE_TARGET. It runs the hand-written kernels through wide::RunKernel. Its negative case calls plain PixelLoop, which picks up AVX2 code generation from the enclosing function, so PixelLoopWide and RunPerPixel go away. ApplyColorMode keeps the vivid cases and hands every other value to ColorModeRows. That is probably the selector from kernel_paths.h, and I still need to check how it chooses and what it does on builds without the wide form. I considered keeping RunMode and adding a "force plain" argument. That would spread a test-only parameter through every call and still leave the stubs in place. With the wide function existing only under KORVANE_WIDE_X86, the stubs can go.

To give both switches one source of truth, I will pull the toned offsets into TonedFor(mode) and move MonoFor above its first use. TonedKernel then takes a Toned directly instead of three integers. In TonedFor, sepia 3 becomes the default branch, which is safe only because both switches send it exactly the four toned modes. The default case in each switch must keep returning without touching the pixels. That covers original, greyscale and unknown values, as before.

Several things outside this file change too. The vector primitives now come from effects/vector.h under the vec namespace, with width-explicit names. Inside the kernels, Add, Shr and Mul become Add16, Shr16 and MulLow16. The 32-to-16 saturating pack is now Pack16, and Set16 and Set32 come from vec. The guard becomes KORVANE_WIDE_X86 instead of the removed KORVANE_DIGIT_SUMS. RunPlanar appears to be renamed PlanarRows in the planar-chunks header, which I should confirm. I also need to check that the declarations of the plain and wide functions match what the selector expects.

A test should run ColorModeRowsPlain and ColorModeRowsWide on copies of the same pictures and require identical bytes. It should cover every fade level, natural sepia, all four toned modes, mono with several colours including 0 and 0xFFFFFF, and the negative. Widths should not be multiples of the chunk size, and include a width of one, so the tails are exercised. It should also confirm that the original, greyscale and an out-of-range mode leave the rows untouched in both forms.